When the user-management window cannot read the accounts, for example because another workstation holds the database and the user gives up, it reports the failure. But the tree keeps whatever was listed before the read broke off. The buttons for add, change password, clear, delete and rights then work on that partial list, as if it were complete. A failed read should leave nothing half-listed, and every one of these actions should start only from the whole list, read again once the database is free.

FillUserTree walks the accounts and collects a failure text and a list of unread rows. On failure it calls ShowReadFailure and then still goes on to TellUnreadRows, so the tree holds whatever nodes were added before the read stopped. Nothing remembers that the read failed. cmdChangeClick, cmdClearClick, cmdDelClick and cmdRightClick all go straight to Selected(), and cmdAddClick straight to its dialog, so they act on a tree that may be missing accounts. Adding might then clash with an account that is not shown, and deleting or clearing is chosen from an incomplete picture.

I will keep a member flag that says whether the last fill failed. On failure I clear tvwList, show the failure, and return, so no partial list stays visible. A small helper, TreeRead, returns true at once when the last read succeeded. Otherwise it calls Refresh, which probably refills through FillUserTree, and reports whether that read succeeded. Each of the five action handlers calls it first and returns if it fails. I prefer this to disabling the buttons: the user gets an immediate retry by pressing the button, without a separate reload step. After a successful re-read the old selection is probably gone, so Selected() returns nothing and the action stops there. The user then picks again from the full list, which is what I want. The header needs the flag and the declaration. Unread rows are still reported only when the read as a whole succeeds.

A test should give up a read under another workstation's lock and check that the tree is empty. Pressing an action while the lock is still held should open no dialog. Pressing it once the lock is released should fill the whole list and let the user proceed.